The test file's ListenerUpdate parameter table, and a few spots in other files, don't match what the project's formatter produces. Running the formatter on the tree rewrites them, which adds noise to unrelated work and makes formatting checks fail. The table in INSTANTIATE_TEST_SUITE_P wraps several UpdateRow entries across lines in an uneven way that is hard to scan. What is wanted is for these spots to be laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

Right now the ListenerUpdate instantiation opens its value list right after ::testing::Values( and aligns every later UpdateRow under that opening parenthesis. At that depth "Kind" and "TurnedOff" no longer fit on one line, and "SameOnceNormalised" is split as well, so their lambdas and the expected flag end up wrapped. The result is a ragged column. The cause is only layout. The rows themselves are right: Unchanged and SameOnceNormalised expect true, and MaxClients, DefaultId, Kind, Address and TurnedOff expect false. They stay exactly as they are.

I'll take the formatter's own output and not line things up by hand. It breaks straight after ::testing::Values( and indents the arguments one level. With that shorter indent each UpdateRow fits on a single line. The comment explaining that -5 is normalised to 0 stays directly above its row. The name generator lambda at the end of the macro doesn't change. Hand-tuning another alignment would just be undone the next time the formatter runs, so I'm not doing that.

The same formatting pass touches other files. In one, QSpinBox moves into alphabetical order after QMainWindow. In another, sched.h goes after the netinet headers, and an over-long push_back in turnaroundP50 is wrapped. None of this changes semantics. For testing, the ListenerUpdate cases should keep the same generated names and the same pass/fail expectations as before, and running the formatter again should leave these files untouched.